Backprop training uses the same default learning rate for regression as for classification. With a regressor's linear output that step is too large. When no --rate is given, regression should get a smaller default than classification, and the saved metadata should record the rate actually used.

Right now TrainBackprop casts options.rate straight to float and writes options.rate into the "bp.rate" metadata, so whatever default arrives is applied to every task. A classifier's logistic outputs damp the update through their slope. A regressor's linear output does not, so the same rate drives much bigger steps there. I resolve the default here, where job.task is known. If options.rate is NaN, meaning it was not given, I pick 0.2 for Task::Classify and 0.05 otherwise. An explicit value always wins.

The NaN sentinel only works if the command-line layer leaves rate as NaN when --rate is absent. That layer probably needs a look, along with the --rate help text. I also need std::isnan and its header. The metadata should store chosenRate rather than the raw option, so saved nets show the real rate. A test should pin down "bp.rate" as 0.2 for unset classification, 0.05 for unset regression, and the explicit value when one is given.